Pages whose video is an HLS stream (a master playlist with variants and TS segments) are not handled today. Such a page should be detected and play through to its end. The higher-bandwidth variant's segments should each be fetched from the site only once, by the cache, with the page as Referer. The test site also needs a way to serve such streams so this can be checked end to end.

The test helper header can already make single-file test videos with MakeTestVideo, but it has nothing for a segmented stream. The new HLS playlist code is covered by unit tests on playlist text. An end-to-end test still needs a real HLS VOD that the test site serves. I am adding MakeTestHls, which has ffmpeg's hls muxer write a two-variant set: v0 at 320x240 with the higher bandwidth and v1 at 160x120, in one-second "seg<i>.ts" segments under "master.m3u8". Like MakeTestVideo, it builds the set in a private ".part" folder and renames it into place afterwards, so a half-made set is never served.

To serve the set I am adding ServeFolder. It walks the folder and registers every file under a prefix. Playlists get the HLS mime type and TS files get "video/mp2t", because a player may check those types. It only needs a forward declaration of TestSite in this header. The window test should then pin down three things. There is one request per v0 segment, each with the page as Referer. The lower variant's first segment is never fetched. Playback reaches VideoPlayOver.